Copying a TVarList duplicates every variable on each copy. A player's record is copied into every event about him, and most of those copies are read once and dropped before the record changes again, so the copying costs a lot for nothing. Copies should be cheap. Each copy must still keep the values it had when it was taken, even when the original or the copy changes later. Copies may be read and destroyed on other threads.

Today TVarList holds its variables in a sorted vector, entries_, ordered by name without regard to case. The copy constructor copies that vector under the source's lock, so every copy costs a full duplicate. I plan to put the vector in a heap block with an atomic reference count. Copies share the block, and a list takes its own copy of the block only when it is about to write to a shared one. A null block stands for an empty list. Reads go through a helper that falls back to a static empty vector. Every mutator, which means SetValue, Remove, Delete, Clear and loading from a stream, has to call the owning path before it writes. The destructor and assignment have to release the block. I will leave Find returning positions so that callers keep working.

Threading needs care. Copies are dropped on other threads, so the decrement uses acq_rel and the check for sole ownership uses acquire, which ensures a dropped copy's last reads finish before the owner writes in place. To avoid deadlock when two lists are assigned to each other, I bump the count under the source's lock first and then take my own lock. The tests should show that every kind of change, on either side, leaves the other list untouched, and that copies read on a reader thread while the original changes keep consistent values.